A confirmed property write is slow to learn that it was confirmed. After sending, the writer checks for the processor's echo, sleeps a fixed short interval and checks again until the timeout, so it notices the echo late and wakes often for nothing. The datagram link also takes the cache's lock once per packet, which costs a lot while the processor streams. A link should be able to hand the cache a whole batch of received packets at once, optionally taking only configuration packets. A writer waiting for an echo should wake as soon as one arrives.

Today `ProcKestPacket` takes the intake lock for a single packet and sends it to `ProcessorPacket` or `OperatorPacket`. It then runs `CheckInit` if the cache is not yet initialised and, once the lock is released, hands any deferred error to the callbacks. `SendKestProperty` sets a deadline on the steady clock. It looks at the record under `GetLock` and then calls `SleepUsec(kPollUsec)` before looking again. The UDP link sleeps `kIdleSleep` between receives and drains `receiveEndpoint_` one packet at a time. Each of these is a fixed cost, per packet or per poll, and none responds to an echo arriving.

For batch intake I'm adding `ProcKestPackets`. It takes an array of `KestPacketRun` and walks every packet under one hold of the lock, releasing it only to hand an error message to the callbacks. To keep the single-packet and batch paths from drifting apart, I'm moving the per-packet work into `IntakeLocked` and the callback delivery into `Deliver`. `Deliver` clears `deferred.message`, so the same `DeferredError` can be reused across a batch. With `configOnly` set, data packets are skipped, and the return value is how many were skipped. A run whose bytes don't end on a whole packet has its tail dropped and counted as malformed. Packets refused for claiming the processor's id from another endpoint are added to `*refused` when that pointer is given.

For the wait, I considered putting a condition variable on the cache's main lock. I rejected it because the link thread would then have to signal while holding that lock. Instead there is a `configArrivals_` counter, bumped once after any intake that took in at least one processor configuration packet. There is also a separate `arrivalMutex_`/`arrival_` pair, and `ConfigArrived` signals it without the cache's lock. `configWaiters_` probably lets the link skip the notify when nobody is waiting. The writer reads `ConfigArrivals()` before looking at the record, so an echo taken in between the look and the wait still ends `WaitForConfig` at once, and no wakeup is lost.

Tests should pin down several things. The counter moves on for processor configuration packets and not for data or operator packets. `WaitForConfig` returns false at the deadline and true once the counter differs from `seen`. A batch with a truncated tail raises `GetMalformedCount`. `configOnly` returns the number of data packets it skipped. A confirmed write returns shortly after its echo is fed in.